Several places check whether a plan file's name is present on disk, and each spells it out as exists-or-symlink on a QFileInfo, sometimes building that QFileInfo twice. The point of the check is that a dangling symlink still counts as present. Any spot that gets it slightly wrong will misjudge a plan's files, so the test should be written once and mean the same thing everywhere.

Right now strayPlanFiles, setHolds and replacing in this file, plus PlanFileForm::remove and its holds lambda elsewhere, each test presence with QFileInfo(...).exists() || QFileInfo(...).isSymLink(). exists() follows links, so a dangling link reports false, and the isSymLink() half is what keeps a broken link counted as a file that is there. Repeating that pair in every place invites one copy losing the second half, and then a stray or leftover link goes unnoticed. I'll put it behind a single namePresent(host) helper that takes the already-mapped host path and call it in all five places. The callers keep wrapping the argument in hostPath, so mapping stays where it is. Behaviour should not change: the same two conditions, ORed.

Other checks in remove, such as isFile() on the index, mean something different and I leave them alone. The helper probably belongs in a shared header next to hostPath, and I still need to confirm every caller includes it. A test should make a dangling symlink where a plan file would be and check that namePresent reports it, that strayPlanFiles lists it as stray, and that an absent name reports false.